When the editor rewrites a whole scenario, the author sees no sign of how far it has got and has no way to back out. This happens on restructuring edits such as deleting a situation, and on undoing or redoing them. On a large scenario the window just hangs. The author should see the same progress window used when reading, with "Anuluj" available until the writing begins. If they cancel, nothing is written and the undo history stays exactly where it was. The edit, undo or redo simply does not happen, and no partial state is left behind.

Today `restructure` and the rewrite branch of `carryOut` both call `rewrite_` directly with the situation file path and a records change. The `RewriteScenario` callback returns void and takes no progress argument, so there is nothing to report progress to and nothing that could stop the rewrite. `restructure` decides whether to keep a step purely from whether `step` was produced. `carryOut` returns a plain bool meaning "draw the current situation". `undo` and `redo` call it and then unconditionally move `history_` with `history_.undo()` or `history_.redo()`.

The wanted behaviour needs the rewrite to accept a progress sink and to say whether it actually wrote. So I'm widening `RewriteScenario` to take a `ScenarioState::Progress` and to return bool. The window's and the test rig's lambdas pass `progress` through to `restructureScenario` and return its result. Both lambdas live elsewhere, and I still need to check that `restructureScenario` already takes a progress and returns whether it wrote. Both call sites want the same thing: a progress window from `view_.readProgress(true)`, turned into a callback with `progressOf`, and gone before the scenario is reopened. So I'm putting that into one private helper, `rewriteWithProgress`. Holding the `ReadProgress` in a `unique_ptr` scoped to the helper ensures the window closes before `reopen()` runs in `carryOut`, and before `state_.goTo` in `restructure`. Duplicating the progress setup at each site would invite one of them drifting.

In `restructure`, a cancel means the change lambda may have run and produced `step` while nothing reached disk. So the early return has to test `!step || !written`. Otherwise the step would be kept in history for a write that never happened. The refusal message handling stays as it is.

For undo and redo, the bool from `carryOut` already means "draw". I need a third outcome, "stopped, nothing written", so `carryOut` becomes `std::optional<bool>`. `nullopt` means cancelled, and `undo`/`redo` return false before touching `history_` or `restored_`. The `DroppedStep` branches never rewrite files, and their `return true` converts fine. An alternative would be throwing on cancel, but cancel is not an error. The author chose it, and surfacing a message for it would be wrong. An out-parameter would be clumsier than the optional.

One edge case: cancel is only possible before writing begins. That is the contract documented on `RewriteScenario`, so "false" really means the files are untouched. Another: in `carryOut` the fingerprint checks throw `AppError` inside the change. Those still propagate as before. Only the cancel path is new. Also, `view_.readProgress(true)` presumably enables the cancel button. I should check what the scripted test view does with `cancelReads`.

The test should cover both a forward restructure (`deleteSituation(2)`) and an undo of a delete. In each case, with the view set to cancel, the call returns false, the files on disk are byte-for-byte the same pair as before, and the history index is unchanged. The count must also equal the index, so no stray step was pushed by the cancelled delete and the redo tail stays clear.